Matching an event against the filter rules visits every rule that names no application, whatever the event's ports. Rule lists often hold many such rules, each tied to a port or two, or to a port and a fixed address. Each of them is checked on every socket event even when it cannot apply, and the cost grows with the list. Events should only visit the rules that could cover them. The decisions, the order of matched rules and the lazy loading of groups must stay exactly as a plain walk of the list would give.

Today `buildIndex` sorts the filter rules into two groups. Rules that restrict the application go into `mByPath`, keyed by path id. Every other filter rule goes into `mAnyPath`. `match` merges the event's path list with `mAnyPath` in list order. So a rule like "deny remote port 80" is handed to `covers` for every event, including one on 443. Each entry also holds its compiled form through a `shared_ptr<const CompiledRule>`, so every visit follows the entry to a separately allocated object.

The fix is to give rules that name no application a second way in: through the ports of their connection entries. If every connection entry of a rule names only a few ports, the rule is listed under each of those ports in `mByPort`. If an entry also has a fixed numeric address and the port count times the address count stays small, it goes under the port and address pair in `mByPortAddr` instead. I cap the keys per entry at 16. An entry with no port, with the full range, or with too wide a range sends the whole rule to `mAnyPath`, because one wide entry makes the rule reachable from any port. An entry naming a host keys by port alone, since the host is only resolved against `dns` when matching. I considered an interval structure over port ranges, but exact keys in hash maps are simpler, and wide ranges are rare enough to leave in the catch-all list.

In `match`, the event's remote and local port both index the maps, because a rule on any endpoint may fit either. The event's port-address pairs do the same. That gives at most six lists: path, any, two port lists and two pair lists. The lists are walked together by repeatedly taking the smallest index. A rule listed under both of the event's ports must be visited once, so every cursor that sits on the chosen index advances. An emptied cursor is dropped by swapping in the last one. When the local and remote keys are equal, I look the list up only once.

Since the walk now sees more lists, I want each index entry to carry the compiled slot directly. That is what the `Ref {index, slot}` pair does. To support it, compiled rules move into a `CompiledRules` store with `add` and `release`, and `RuleEntry::compiled` becomes a slot number. `insert` adds a slot. `update` releases the old slot and adds a new one. `remove` releases the entry's slot. `EventKey` now comes from `mCompiled.keyOf`, `covers` goes through the store, and paths and conns are read as spans from it. The compile side has to change too: `PathIds` becomes a general `NameIds` that also interns host keys, and the header comment on `match` should describe the new visiting rule.

There are some edge cases. A range of 0 to 0 is treated as unset, not as port 0. Enumerating a range must stop at its end without wrapping at the top of the word. A rule without `connRestricts` stays in `mAnyPath`. Disabled connection entries probably never reach the compiled conns, so they must not key the rule; that still needs a look in the compile code. Group loading still happens before the first visited rule that asks about groups, and visiting fewer rules only skips rules that could not have matched.

Tests should compare against the plain walk. They should cover:
- a rule met through the local port;
- a rule keyed under both of the event's ports that is met once;
- port lists, `mAnyPath` and path lists merging in list order;
- a rule on other ports that is passed over;
- a rule with one wide entry that is still met on any port;
- a disabled entry that does not key the rule;
- port-and-address keys, and host entries keyed by port.